The StatusDisplay header still uses underscore-style names such as Display_Status, Alarms_Timer, Sensor_Input_Type and Rx_Buffer. The rest of the codebase is moving to camelCase. The status decoder's public API and its comments should follow that convention, so that callers and readers see one consistent naming style.

StatusDisplay exposes two methods with underscore-style names. Display_Status decodes a 15-byte coil response with S0 at byte 3. Alarms_Timer runs one tick of list and heading visibility, including the blink of the SHUTDOWN headings. Other parts of the project are being renamed at the same time: Remote_Command_Click becomes requestRemoteCommand, Set_Display_Value becomes decodeLiveReadings, and UI_Language becomes language. I want this class to match. Display_Status becomes decodeStatus. Alarms_Timer becomes alarmsTick, because the method is one tick and not the timer itself. The comments that cite Sensor_Input_Type and Rx_Buffer should use sensorInputType and receiveBuffer.

The Context fields and their defaults stay the same. Only names and comments change, so behaviour is unaffected. The definitions in the matching source file must be renamed, and so must every caller. The fuzz harness calls both methods. I will search for any other call sites, probably in the monitor page or the polling cycle, and for any tests. A successful build is the main check. Existing decoding tests should keep passing under the new names.